The GPU collector keeps several hand-rolled maps of "previous counter value" for ECC totals, PCIe replays, NVLink rx/tx throughput, NVLink error counters and MIG ECC totals. Each one repeats its own delta-and-store logic, and some keys are packed awkwardly, such as NVLink error counters keyed by counter name as a string. `read_device` has also grown into one long function. I want the per-counter growth bookkeeping done one consistent way and the per-device reading split into readable pieces. Exported metrics must stay the same. This matters because every new counter copies the pattern, and that makes reset or wraparound bugs easy to introduce.

Today the header declares `ecc_totals_` as a string-keyed map of uint64 and `replay_counts_` as a uint32-to-uint32 map. `nvlink_counts_` is keyed by a triple and stores an rx/tx pair together. `nvlink_error_counts_` uses a string as the third key part, and `mig_ecc_totals_` is another string map. Each collection reads the current total, compares it with the stored value, adds the growth to a Prometheus counter, and writes the new value back. That happens in five slightly different places. In the implementation the same file also carries local `saturating_u64` and `saturating_add` helpers, and other files define their own copies.

I'll replace all of these maps with a single `GrowthTracker<Key>` template from a growth_tracker header, so the "first sight, growth, reset" rules live in one place. The keys get simpler. Replays are keyed by device position. NVLink rx and tx become two trackers keyed by (device, link) instead of one paired map. NVLink errors are keyed by the `nvmlNvLinkErrorCounter_t` enum rather than a string. ECC and MIG ECC keep their string formats, now documented in comments. MIG export moves into its own unit that takes the `mig_ecc_totals_` tracker by reference, so the collector still owns the state across collections. The shared saturating helpers move to a common header. I'm not making each reader return its growth values directly, because the state must persist between calls and the tracker keeps it explicit.

`read_device` splits into `read_identity`, `read_topology`, `read_usage`, `read_fan_and_clocks` and `read_health`, alongside the existing `read_ecc`, `read_throttle` and the rest. Identity and topology become const and return values. The early touches of energy, PCIe and copy-utilization series stay in `read_device` so those series exist from the first collection.

Tests should pin the semantics. The first observation of a key adds nothing. Growth adds the exact difference. A total that goes backwards adds nothing and re-bases. Keys for different links and error counters stay independent. The MIG ECC behaviour must not change now that it lives in the moved export path.